The relay's "fail at step n" knob treats Garbage and Oversize like Close, Drop and Stall: the step they land on is swallowed. When the step is an outgoing frame, that frame is never sent. When the step is an incoming frame, that frame is never handled. Tests that inject a non-JSON or 16 MiB + 1 text frame should see that bad frame arrive in addition to normal traffic, not in place of it. Without that, a client's reaction to a bad frame cannot be told apart from a missing reply. Garbage and Oversize should add their frame before the step, and the step should then go on as usual.

Today `apply` returns true for every kind, and the comment says true means the frame at hand must not be handled. Both callers in `WsSession` ignore the return value and effectively skip the step. On the write path, the popped `out` is dropped after `continue`. On the read path, `on_text` is not called for the frame that triggered the failure. That fits Close, Drop and Stall, which replace the step. It is wrong for Garbage and Oversize, which push a frame to the front of `outbox` and should then let the step proceed.

I'm inverting the meaning of the return value: true now means the step goes on. Garbage and Oversize return true. Drop and Stall return false. Close falls through to a shared `wake.cancel()` and returns false. Close and Drop behave as before on both paths. Stall still sets `stalled` and skips the step, and as before it does not call `wake.cancel()`, so I need to check how the writer and a read already waiting react to `stalled`. The knob's doc now says such a read ends with the next frame, so that is probably the intended behaviour. I could instead have the callers check the kind themselves, but a single flag keeps the two call sites uniform.

On the write side, the Garbage or Oversize frame has already been pushed to the front. Because the current `out` was popped first, I re-insert it at `outbox.begin() + 1`, so the bad frame goes out first and the real one follows. The re-sent `out` must not count as a new step and fire again. That holds because the failure fires once, though I should confirm how `step()` counts it. On the read side I skip `continue` when the step goes on, so `on_text` still runs. Tests should pin down the order (bad frame, then the real frame), that the real reply still arrives, and that Close, Drop and Stall still replace their step.